TCustomBitEdit::paintEvent fills the widget's interior with color_ separately in each frame branch, once for the black frame and once for the sunken frame. Both fills are identical. The interior should be filled in one place, so any frame style gets it the same way.

Today paintEvent picks a frame style. One branch fills a black rectangle and shrinks r by one pixel each side. The other draws the sunken shadow and light bands and shrinks r by two. Each branch then fills r with color_ on its own. Nothing differs between the two fills except the already-adjusted r. So I can fill once after the if/else, using whichever r the branch left behind. Drawing stays the same, and a future frame style cannot forget the fill. This is the same spirit as the table work, where cells and background fills are what leave no device pixels to the page shown before.

The only care needed is ordering. The fill must come after both r.adjust calls and before p.setClipRect(r) and the cell-size calculation, which already follow the branches. A test can run the existing unpainted-pixel helper over this widget at a fractional scale under both frame styles and expect zero pixels left unpainted.